Every concave polygon is triangulated when it is constructed, even if nothing ever measures distance to it. Polygons that are only built, stored, read from a file or written out still pay the full cost of ear-clipping. That waste adds up on large layouts. Triangulation should happen only when a concave polygon's pieces are actually needed, and never on any other path.

Right now the constructor calls triangulate_polygon for every concave polygon. It then fills ConcaveData::pieces, with each triangle built as a convex Polygon that views into one shared Data[] store. pieces() just returns that vector. Only the distance code reads the pieces, so the triangulation work is wasted on load, store and save paths. I'll move the whole piece-building block into pieces() and guard it with a triangulated flag on ConcaveData. Polygon is an immutable handle that copies share, so the cache has to be mutable. I'm not adding a lock because the engine runs on one thread and the interpreter lock is never released. That assumption needs writing down in a comment.

I set the flag before triangulating. A polygon whose triangulation comes back empty then doesn't retry on every call; it just keeps empty pieces. Any triangulation failure will now surface on first use instead of at construction, so the header comments need to say that. I'll also add has_pieces() so tests and benchmarks can see the laziness. A test should check three things. First, has_pieces() is false after construction and after a copy. Second, it becomes true once pieces() is called, and the computed pieces are visible through every copy. Third, convex polygons still return empty pieces and report false.